The I/O watch reads the standard library's steady clock directly, both to decide when the next look is due and to pace its own thread between looks. Time elsewhere is meant to go through the shared base clock layer. The watch should read time through that layer too, but from the system's monotonic clock on purpose. It only schedules threads and imposes no limit a request can see, so a clock injected for tests or requests must not speed it up, stall it or otherwise change its behaviour.

Right now `steadyNanos()` casts `std::chrono::steady_clock::now()` to nanoseconds. Both `lookIfDue()` and `run()` compare that value against `nextLook_`. Between looks, `run()` takes `mu_` and calls `cv_.wait_for` with the stop token and a predicate that always returns false. In practice that is just an interruptible sleep of either `period_` or `period_ * kPeriodsWhileOthersLook`.

I want the time read to go through the base layer, and deliberately through `base::systemClock()` rather than any clock that can be swapped in. The watch decides when threads get spawned or looked at, not when a request times out. If it followed an injected clock, a frozen clock would probably stop it from ever looking, and a fast one would make it spin. I'll put that reasoning in a comment beside the helper and update the comment on `nextLook_` so it names the clock the value is measured on.

For the pause I'll use the clock's `sleepFor` with the stop token, in place of the condition-variable wait. The wait never waited on anything, so taking `mu_` for it served no purpose. `mu_` then only needs locking on the quiet path, where `asleep_` is set and the thread really does wait for a reactor. I still need to confirm three things: that `sleepFor` returns promptly when stop is requested, so shutdown isn't delayed by up to ten periods; that `period_` converts cleanly into `base::Duration`; and that other users of `mu_` don't rely on `run()` holding it during the sleep. Tests should check that the watch keeps looking on schedule while a fake clock is installed and frozen, that a stop request ends `run()` quickly from the non-quiet sleep, and that the quiet path still sleeps until woken.